XML loading reports byte counts wrongly. As soon as `load` is called, `getBytesTotal` already returns a value, while nothing has arrived yet and `onData` only runs on a later frame. That value is the UTF-8 length of the decoded text, so a leading byte-order mark is not counted. `getBytesLoaded` is never set at all. Both counts should read 0 (loaded) until the data arrives, then equal the file's real size, set before `onData` runs. A failed load should leave the total undefined.

Separately, `namespaceURI` and `getPrefixForNamespace` disagree about which `xmlns` attributes declare what. They should agree.

Today `startLoad` calls `LoadText` and defines `_bytesTotal` at once from `data.asString().toUtf8().size()`. The count is ready while the frame that asked is still running, long before `onData` fires from the timer. It is also re-encoded from the decoded string. `LoadText` strips a UTF-8 BOM before decoding, so those three bytes vanish from the count. `_bytesLoaded` is never defined, so `getBytesLoaded` probably reads undefined throughout. The fix is for `LoadText` to report the size of what `readAll` returned, before the BOM is removed, through an out parameter. That number travels with the data to the moment of delivery.

Delivery is a timer whose `callback` is the target and whose `method` is "onData". That gives me no place to set properties just before the call. I plan to make the callback a native closure built with `rt.newNative`. The closure captures target, data and bytes, and defines `_bytesLoaded` and `_bytesTotal` only when the data is a string. It then calls `onData` through `callMethod`. I set `t.thisValue` to the target so the timer still refers to it. The collector probably traces timer values, so this should keep the object alive until arrival, but that still needs a look.

Another option is to keep the method-name timer and set the counts in the built-in `onData`. That breaks when a script replaces `onData`, so setting them in the delivery step is sturdier. At start I define `_bytesLoaded` as 0, `kDontEnum`, so the frame that asks sees 0. A failed load, such as a missing file, an unreadable file, a file over `kMaxStringLength`, or a non-file URL, returns undefined data. In that case neither count is set on arrival, and `_bytesTotal` stays undefined as long as it was not already defined before this load. I should check that the `getBytesLoaded`/`getBytesTotal` accessors read these exact property names.

On namespaces, `namespaceFor` looks up exactly "xmlns" or "xmlns:"+prefix with `find`. `getPrefixForNamespace` scans all attributes but treats only exact "xmlns" as default and "xmlns:" names as prefixed. So an attribute named "xmlns:" maps to the empty prefix in one accessor but is invisible to the other. Names like "xmlnsfoo" are ignored by both, though the player treats any name starting with "xmlns" as declaring the default namespace.

I plan one small helper, `DeclaredPrefix`, that returns the declared prefix or nothing: the text after "xmlns:" for prefixed names, an empty string for every other name that starts with "xmlns". Both accessors then walk up from the node, scanning attributes in order, and return the first match. This replaces the lookup in `namespaceFor`. The rule is "first matching attribute, nearest node first" for both. The `startsWith` test is case-sensitive, and I keep it that way.

The existing load test should change so that `onLoad` also traces `getBytesTotal`, and the frame that calls `load` traces `getBytesLoaded` instead of a marker. Expected output: "0" during the asking frame. After advancing, the good load gives true, the text without the BOM, and 16, which is the file's raw byte count including the BOM and the two-byte é. The bad load gives false, empty text, and undefined. Namespace tests should cover "xmlns:", a bare "xmlns"-prefixed name, and declarations that shadow each other across levels.